When text contains characters that CP932 cannot hold, the user is told about only one character and its line. If they paste text with several such characters, they must fix it, retry and get another error, over and over. The user should see every such character in a single message, each listed once with the line where it first appears. A long paste of foreign text must not produce a huge box. The message should name the first few characters and give a count for the rest.

Right now there is only CharWithoutCp932Message, which builds the "N行目の文字「x」はこのプログラムでは扱えません。" text for one position. That forces a one-at-a-time loop on the user. I am adding a whole-text version beside it. It walks the text with FindCharWithoutCp932 on the rest after each hit, stepping by Utf16CharLength so a surrogate pair such as an emoji counts as one character. It counts newlines only between the previous hit and this one, so each line number comes from one incremental pass and I never recount from the start. I could simply call the single-character message for each hit and join the results, but that repeats the line prefix for every character. It also names duplicates and has no cap. Instead, each distinct character is named once, and characters on the same line share one "N行目の文字" prefix, with "、" between line groups. After five named characters, each new distinct one only raises a count, shown as "ほか N文字". Repeats of an already-counted character are not counted again. When nothing is found the result is empty, so callers can test for that.

I need a check that <algorithm> is already included for std::count and std::find. I am only adding <vector>. The header comment needs an example. The code that shows the error box still needs a look, probably to switch it to the new message. Tests should cover several lines, repeated characters, a surrogate pair, more than five distinct characters with the right "ほか" count, and clean text giving an empty string.